When the wide-band factor table is written into the folder tables are already loaded from, the confirmation should not mention the "INCPath" folder. Today, typing that same folder with a trailing "/" or "/." probably makes it look like a different folder, so users get a misleading note that tables load from elsewhere.

Writing to the test's own directory produces no "INCPath" note, while writing to /opt/megasquirt/inc produces the "\"INCPath\" folder /opt/megasquirt/inc" text. The check that decides whether the two folders differ probably compares the path strings as written. So dir + "/" or dir + "/." counts as a different folder and the note appears when it should not. I want a small helper, sameFolder, that compares folders after normalising them. The create path would then use it instead of comparing strings.

I avoid std::filesystem::equivalent, because it needs both paths to exist, and the folder typed in may not exist yet. A lexical normalisation that drops a trailing separator or "." works on any path. Something like weakly_canonical would also fit, and it can resolve the parts that do exist. The test pins both cases. It calls create with dir + "/" and dir + "/.", and expects no "INCPath" note for either. It then calls sameFolder directly on paths that do not exist: "/no/such/folder/" matches "/no/such/folder", and "/no/such/folder" does not match its parent "/no/such".